Tests swap in a window observer, help engine, tick source or yield hook through global setters. Each setter overwrites the old value, and clearing it just resets to the default. An override that nests inside another or is left in place can leak into later tests. Each override should last only for its scope, and whatever was installed before should come back afterwards.

Today Forms::setObserver assigns straight into the static observer() slot, and an empty function turns reporting off. HelpEngine::install and the tick and yield setters work the same way. Each test has to remember to undo its own setting, and that undo always goes to the default, not to the value in place before. RecordingHelpEngine's destructor installs nullptr, so if two of them ever nest, the outer one is silently lost. I want to replace the setter with a small RAII class, Forms::ObserverScope, that holds a ScopedOverride<Observer>. I'll do the same for HelpEngine::Scope, TickSourceScope and YieldHookScope. The restore rule then lives in one template and is not repeated in every teardown.

The observer has to be installed in SetUp and dropped in TearDown, after unloadAll and the deferred deletes have run, so the unload reports still get recorded. That's why the fixture keeps a std::optional<Forms::ObserverScope>, calls emplace in SetUp and reset in TearDown. RecordingHelpEngine can hold its scope as a member. A test should check that nested scopes restore the outer value in reverse order, and that after the last scope ends the default comes back. Any other callers of the old setters probably still need a look.